When the unpacker takes the first member out of an ARJ archive through the ARJ library, two cases go wrong. Take a first member with a CRC error where the user answers No to deleting the damaged file and Yes to going on: it is reported as a success and named in the success message, though the member is broken. Take a first member that starts in one volume and continues into the next ones: it is not followed through the set, so it does not come out whole. A damaged member must count as a failure even when its file is kept. A member spanning volumes must be extracted complete, taking the volumes that are present without asking about each one.

Right now ExtractFirstWith builds the command line from the profile's commandFormat with FormatCommandLine and passes it to the library unchanged. Only the library's own result decides whether a name comes back. With this ARJ library, a CRC error whose file the user keeps after the delete question is probably not counted against the result. So the call looks like a success, and the name is returned. Nothing on the line tells the library to go on into the next volume either, so a first member split across volumes is not followed to its end.

For the error case, I will always append " -htc". That switch asks the command to answer with the number of members that failed or were skipped. Any nonzero count should then make the function return an empty name, and the header comment should say the result is empty when a member failed, was skipped or was left incomplete. The other path would be to watch the dialog answers or check the file on disk. Both are fragile, because the user may keep the file on purpose, and the library already knows what failed.

For volumes, I should only add " -v -jyv+" when the member really continues. Otherwise an ordinary archive would change behaviour. The member record FindFirst fills already contains the mode text: seven letters and a NUL at offset 550, and the sixth letter is 'V' when the member continues. I will fix kModeOffset and kModeNextVolume in MemberRecordLayout and add MemberRecord::ContinuesOnNextVolume. The static_asserts become that the name field ends before the mode, and that mode plus 8 fills the 558 bytes. Volumes that are present are taken without a question each, and a missing one is still asked for.

Tests need to cover several layers. With the fake library, the Kelt member's expected suffix becomes " -htc". The cases then cover result 0 and result 1 without 'V', and 'V' with result 0 and with a nonzero count, checking both the returned name and the exact switches on the extract call. Against the real library, I slice bad_data_crc.arj so the damaged beta.bin comes first. The user answers No, then Yes. The function returns "", the "Delete File" and "Contine" boxes appear, and the 8000-byte file stays. Slicing vol.arj the same way must yield middle.dat at 160,000 bytes with no questions. A console test on a terminal should check the failure message and exit status 1.